The whole-move benchmarks cover lines, ramps and level half circles, but not an arc that descends in Z. The whole-move step is being taught to take helices, and the fast run will now offer it every line and arc. So we need to measure a helical move against the kernel stepping it replaces, for ball, flat and bull tools. We also have no measure of a large move, which should be spread over parallel bands. Please add benchmarks for both: the helix comparisons, and a large move timed on one thread against a small band pool.

Today the benchmark builds one 20 mm move of a 6 mm end mill on a 0.05 mm grid. The move is either a line along X, a diagonal, a ramp in XZ or diagonally, or a level half circle about the middle. For each move it times `whole_move_step` against the kernel called at every grid pitch along the move. The arc case fixes both Z values at kTop - 2.0, because `arc_step` used to refuse any arc whose start and end Z differ. That is changing. `arc_step` no longer requires the start Z to equal the end Z, and there is a `helix_step` that cuts with the convex rising edge alone, as inclined lines do. The fast run now sends every straight move and every arc to the whole-move step and counts the moves it hands back. Helices therefore need a benchmark of their own.

The cheapest way to add one is to reuse the half-circle geometry. Path::Helix takes the Arc branch in make_move: same centre, radius kLength / π and end points. It differs only in the start Z, which becomes kTop - 0.5 while the end stays at kTop - 2.0. That matches the depth the ramps already use, so the descent is 1.5 mm and the helix is directly comparable to the ramp and arc numbers. In run_kernel the arc flag has to include Helix. Otherwise the step count comes from the straight chord and its Z drop, not from the 20 mm arc length. That would undercount the kernel calls and make the comparison unfair. I still need to check how run_kernel places each kernel position along the arc. It should interpolate Z as well, or the kernel side would be cutting a level arc. The header comment also needs to list the half turn of a helix among the moves.

I add helix pairs for ball, flat and bull tools, not only ball. Unlike the old policy, which offered no helix to the whole-move step for any tool, `helix_step` can take any tool whose profile passes `convex_rising_edge`. Flat and bull are exactly the cases where the edge-only rule matters. If one of them is handed back, run_whole should surface that, probably through its existing error path, rather than quietly timing a refusal.

The second addition is a move big enough to show the band pool working. The kernel pairs cut too few cells to reach the hand-over threshold. So the new benchmark uses a 30 mm ball on a 1601-cell-square grid at the same pitch, ramping 40 mm diagonally from kTop - 1.0 to kTop - 3.0. Its band holds about a million cells. The argument is the band count. With 1 the move runs on the calling thread with no pool; with 2 it runs through `start_workers` and `m.pool`. It uses real time, because CPU time on the calling thread would hide the point of the test. It restores the fresh heights outside the timing, as the small runs do, calls `end_workers` after the loop, and reports cells examined. A nonzero return is skipped with "handed back" so a regression shows up rather than timing nothing.

One edge case to keep in mind is the stop-start of timing around a multi-megabyte memcpy. Its overhead is real but small against a millisecond-scale move. `end_workers` runs even when the pool was never started; that path probably needs to be harmless, and I need to confirm it.

What matters to pin down in correctness tests lives elsewhere. The comparison harness measures the distance of a helix from its whole path, both ends included, and widens the helix radius range. The benchmarks here only need to show that the helix is actually taken whole and that cells examined stay plausible next to the level arc.